When the peer's TLS certificate is untrusted and also expired (or not valid yet), the reason shown is only the first fault OpenSSL reports, such as an unknown issuer. The expiry is hidden. The user should see every date problem too, with the date that bounds validity, so they can tell why the certificate is wrong.

readPeerInfo computes the SHA-256 digest and frees the certificate. It then takes SSL_get_verify_result and sets verified and verifyError from X509_verify_cert_error_string for that single code. OpenSSL gives back only one error per chain. For a self-issued or unknown-authority certificate it names the issuer, and a passed notAfter never gets reported. I want the verification outcome left as it is and the message extended instead. Before X509_free, I compare notAfter and notBefore with the current time using X509_cmp_current_time. Past that point the cert pointer is gone.

If verification failed and the certificate is expired, I append a sentence with m_peer.notAfter. I skip it when the result code is already X509_V_ERR_CERT_HAS_EXPIRED, so the message doesn't say it twice. The not-yet-valid case works the same way with notBefore and X509_V_ERR_CERT_NOT_YET_VALID. Nothing is added when the certificate verified. The test presents a certificate from a test authority that is already expired, cancels the certificate question, and checks that the log names the expiry as well as the unknown authority.